Replay goes wrong on captures whose record timestamps jump backwards, for example after the capturing host's clock was adjusted. The playback position follows the raw record times, so it runs backwards and seeking becomes ambiguous. Also, when a damaged record stops reading early, callers cannot tell why the replay ended or where. Position should keep moving forward, and both conditions should be reportable.

Today the position is taken straight from each record's time after the start. When the times step back, the position steps back with them. find_entry looks up the first record at or after a given position, and that stops being meaningful once the times are not monotonic. I plan to keep a separate replay clock. clock_ is the clock at the last record read, and clock_record_time_ is that record's own time after the start. clock_record then advances the clock by the difference in record times, except where the times step back, and position_ lives on this clock. Clamping the position alone would hide the jump but leave later records bunched together, and rewriting times in the index would change what the side file records, so I track the clock beside the reader instead. find_entry also has to return the record's own time so a seek can reset clock_record_time_ and the next delta comes out right. For reporting, find_clock_step_back gives where the times first step back and the total amount, and damage() exposes the damaged-record text with its byte offset that the index already holds.

The refusal test needs a look. Records after a damaged one are lost, so with a good record ahead of the oversized one the file probably no longer reads as a refusal. I drop that first record so the damaged one comes first and nothing is left. New tests should pin down that the position never decreases across a step back, that seeking past one lands on the right record, the first-step location and the total, and that damage() is empty for an intact file.